The test that checks the Properties dialog plays the whole of testlist\beta.zmf until it stops, then starts the testcard live stream. Other tests in the suite already play that same file to its end and start that same live stream. So the suite pays for two extra playback sessions that add nothing, and the file half waits a fixed interval for the transmission to finish. I want the same Properties checks kept, run inside the sessions the suite already has, so it runs shorter without losing coverage. The finished-transmission check should wait for the state, not a fixed delay.

Today PropertiesShowWhatTheServerSentAndCloseWithTheSession plays beta.zmf until OnStart. It opens Properties twice and expects one dialog. It checks ten labels against what the server sent. It pumps a fixed 2100 ms and then expects "Transmission - finished", a zero rate and a hidden frame-rate field. It waits up to 15 s for OnStop and checks that the stop closed the dialog. After that it switches to the testcard live alias and plays again, waiting for a second OnStart. There it checks the live labels, the transport sample after two ticks, and whether the fill bar matches its label and shows green.

Both sessions repeat work other tests already do. APausedFileSaysSoAndResumesAndStillPlaysEveryFrame plays the same beta.zmf through to OnStop and counts its 75 pictures. The video-settings test starts from PlayLiveUntilStarted(L"testcard"). Running a full file and then a second live session just for one dialog is probably among the costlier parts of this fixture. So I will move each half of the Properties test into the session that already plays that source, and delete the standalone test.

The file half goes into the paused-file test, after it resumes with Play and sees the second OnStart, and before its existing wait for OnStop. That order matters. The dialog has to exist before the stop so "the stop procedure closes it" can still be checked after the same wait that ends the frame counting. There is one timing risk. The fixed Pump(2100) assumed the whole file had arrived about two seconds after OnStart. Inside the paused test, part of the playback has already passed, and the delivery state at that point is less certain. So I will use PumpUntil on the finished text, with a 3000 ms limit, and leave the zero-rate and hidden-field checks after it. The test name should say it now covers the properties too.

The live half goes at the head of the video-settings test, just after PlayLiveUntilStarted. Here the stream has only just started, as before, so Pump(2100) still gives the two timer ticks the comment describes. I will keep the fps range of 10 to 60, the fill-equals-label check, and the green-pixel check with its under-two-pixel allowance, all as they were. After those checks I must close the dialog with WM_COMMAND IDCANCEL before the video-settings part begins. Otherwise a Properties window would stay open over the player. That could affect the MeanLevel readings of the picture, and perhaps which dialog FindDialogs(L"Adjust video settings") reports. The test gets a longer name that names both concerns.

Edge cases: dropping the explicit UseLiveAlias and Play means PlayLiveUntilStarted has to set up the same state the old code built by hand. That is probably the case, but I should look at what it does. The live Properties dialog is no longer closed by a stop, so the IDCANCEL is the only thing that closes it. On the file side, the double ViewProperties call now happens after a pause and resume. It should still give a single dialog, and that is worth the assertion.

To check the result, the paused test should still count 75 frames drawn plus dropped and 75 audio frames, with the dialog open during playback. All ten file labels and the finished state should hold. The live checks should pass unchanged in their new place, and the video-settings assertions after them should behave as before, since the dialog is closed first. No product code changes. This only reorganizes tests across these two files.